In the Korean interface, on a full 1920×1040 screen, some of the main window's tool bar buttons land behind the tool bar's "››" extension instead of sitting in the row beside the others. Operators have to open that overflow menu to reach them, even though the screen clearly has room. At full-screen width, in Korean as well as English, every tool bar button should be shown directly in the row. Only genuinely small windows, such as the smallest supported size, may overflow. The existing one-row-high check should keep passing for all of these sizes.

The existing test `toolBarIsOneRowHigh` sets the language, builds `TfrmMain`, calls `resize(size)` before `show()`, waits for exposure, and then checks only that `pnlTopBar` is no taller than its tallest button plus 12. That check passes even when buttons are pushed into the extension, so the Korean full-screen overflow goes unnoticed. The row-height check also gives no way to measure overflow. A button that doesn't fit in a `QToolBar` gets hidden and moved into the extension menu, not wrapped onto a second row.

The fix itself probably belongs in the tool bar's layout or captions in the form's code, and I still need to check which buttons are too wide in Korean. On the test side, I'll add a per-row `allShown` flag. Whenever it is true, I walk `w.ToolBar()->actions()` and collect the text of every action that is visible, is not a separator, and whose `widgetForAction` widget is hidden. Those are the buttons sitting behind "››". I'll add a "Korean, the whole screen" row at 1920×1040. The demo and English full-screen rows also expect all buttons shown. The 895×600 row expects overflow, so there I only keep the height check.

The resize order matters too. The window comes up at its stored or designed geometry, so a resize before `show()` can be overridden. I'll resize after the window is exposed and use `QTRY_COMPARE` until `w.size()` equals the requested size. That way the hidden-button check really runs at the size under test, and the failure message names the buttons that fell behind the extension.